In the column comparison window, the type-details view no longer splits its width the way it was first drawn. Adding the attribute columns introduced one shared set of column proportions, and the five type-detail columns (name, type, size and the two drivers' types) now take the attribute-era shares even when no attributes are shown. The type-details view alone should keep its original proportions, and the attribute columns should take their own share only when they are displayed. The tests should also check actual column widths, not just that the name column fits its limits.

Today `CFormCompareColumn::SizeColumns` looks up one weight per shown text in a single `kWeights` table, {22, 20, 9, 17, 17, 13, 15, 26}, and passes the list to `SizeColumnsByWeights`. With only the type details shown, the five columns get 22, 20, 9, 17 and 17. That is not the split the window had before attributes existed. The name column's share changes too, and type, size and the driver columns now stand in different ratios. The cause is that one table serves two layouts: the attribute layout's numbers were chosen so the three extra columns have room, and those numbers leaked into the layout without them.

Rather than re-tune one table to suit both, I will keep two: a type-only table of 22, 26, 12, 20, 20, sized up to `NullableText`, and the existing eight-entry table for when attributes are shown. `SizeColumns` picks by `m_attributes`, so the name-only-plus-attributes layout and the type-plus-attributes layout both keep the current weights. The type-only path indexes only texts below `NullableText`, and the name alone uses index 0, so the shorter table is enough. I still need to confirm that `m_texts` never holds an attribute text while `m_attributes` is false.

The existing test is too loose to have caught this. It checks only that the name column lies within 60 and 200 pixels and that the widths sum to the viewport. To pin the proportions, I'll add a test helper that reproduces the split as I understand `SizeColumnsByWeights` to do it. The name column gets its share of the whole, rounded to nearest and clamped to 60..200. Each middle column gets its share of the remainder by the other weights, truncated. The last column takes whatever is left, so the total still equals the list width. If the real function differs in rounding, the helper must follow it, and I should read it closely before relying on this description.

The edge cases sit in that formula. At a very narrow width such as 200 the name clamps up to 60. At 2400 it clamps down to 200. The middle widths then come from the remainder, not the unclamped share. Truncation in the middle columns leaves a few pixels that must land in the last column. Testing at 200, 420, 700 and 2400 covers both clamps and two unclamped widths.

The test should compare the whole vector of column widths against the helper for the type-details case with weights 22, 26, 12, 20, 20. It should also check the attribute test at one width, 900, for both variants. With type details the weights are all eight. With the name alone they are 22, 13, 15, 26. That shows the attribute columns take their share beside either layout.